Loading a settings file into the tracker window today reads every key of the settings table. Any key or section the file lacks is reset to its default. So loading a partial file, or one with no tracker settings at all, silently clobbers the current setup. I want a load to change only what the file actually holds. A file with no settings sections should be refused without changing anything. The user should be told which sections and keys were left as they were, whether the settings come from a file on disk or from a copy kept in the history.

Right now LoadSettingsFile reads every SettingKey, falling back to textDefault or numberDefault for whatever is absent, and returns false only when the file does not exist. That suits start-up, where a fresh window should take defaults, but it is wrong for a user's explicit load of a partial file. I'll keep LoadSettingsFile as it is for FormCreate, with the per-key switch factored into readKey so both paths share it. Next to it I'll add a held-only load that first works out which of SettingSections() the document has, and which keys inside those sections are missing. It then reads only keys that are present. I'm recording the result in a struct rather than a bool so callers can report it.

Inspection must be separate from loading. The engine checks first and throws when no section is held, so a settings-less file changes no control. Since history copies are bytes, not paths, each entry point needs a text twin. The CLI's loadInput then moves to the bytes variant. For messages I'll provide LackingSectionsLine, empty when every section is present, and KeptKeyLines. Tests should cover: a missing file, a file without settings (no control changed), a partial section (the missing key is kept and listed), and the exact line texts.